Today the Elasticsearch maintenance scanner reads and checks its raw vector-store config map, then builds its client, all inside its constructor. The wanted outcome is to read and check the settings before the scanner is built, so the scanner only takes an already-checked connection. The existing error messages and checking order must not change.

Right now the ElasticsearchMemoryMaintenanceScanner constructor takes the whole vector-store map. It looks up "config" and throws if that is not a map. It clones the config through config::clone_memory_config_payload and checks collection_name, which must be a non-blank text kept untrimmed. Then it builds the client through _build_elasticsearch_client. So parsing and checking are mixed into construction. I will move all of that into a free function, read_elasticsearch_maintenance_connection, which returns a small struct holding the ClientOptions and the collection name. The constructor then just moves those two parts in and creates the AsyncElasticsearch, with no copy of the config.

The collection check has to run before _elasticsearch_client_options. That way a bad "use_ssl" alongside a missing name still reports the collection_name message. The name stays untrimmed. I will also document that the reader is laxer than ElasticsearchConfig. The callers all need updating: the refusal tests should call the reader instead of the constructor, and the lease child-process test, the benchmark and the header usage example should wrap their maps in the reader. One test should pin down that ordering, and another that a padded name like " m " survives unchanged.